When a message goes past one of the reader's bounds, the content beyond the bound simply disappears without any sign. This happens when multiparts are nested deeper than the nesting limit, when a message has more parts than the part limit, or when text runs past the line limit. The reader sees a message that looks complete but isn't. Each place where something was dropped should instead say so, with a short notice on its own line: on the part that was not followed, on the part whose text was cut, or at the end when later parts were dropped.

The part scanner walks the body once, keeping a stack of open multipart levels. It stops when the input ends, when the stack empties, or when `leaves_` reaches `kMostParts`. It records nothing about why it stopped. `AddLeaf` quietly refuses a leaf past the bound. A part that is itself a multipart with a boundary, met when `levels_` is already at `kDeepestNesting`, is read as an ordinary body with no mark on it. So `ScanParts` returns only the leaves and whether the top level had parts. The caller has nothing to tell a complete message from a truncated one.

Two facts need to leave the scanner. The first is per part: this leaf is a multipart that was not followed. I compute the nested condition once when the header ends and push a level only if there is room. Otherwise I set `tooDeep_` to that condition and enter the body state. `EndPart` passes the flag into the leaf it builds and then clears it, so the flag cannot carry over to a following sibling. A header that ends without a body goes through the other `AddLeaf` call, and there the flag stays false.

The second fact is per message: parts were left out. I want this to mean that a leaf truly existed past the bound, not just that the count hit exactly `kMostParts`. So `AddLeaf` sets `partsLeftOut_` when it turns a leaf away, and the loop condition tests that flag instead of the leaf count. With exactly 1000 parts the walk finishes normally and reports nothing. With 1001, the refused leaf sets the flag and the walk stops there. That costs scanning on until the next leaf is met, or to the end of the input. The trailing `EndLevel` calls still run after the loop and may try to add leaves, but those are refused too.

I return the flag through an out-parameter of `ScanParts` rather than reshaping the return value. That keeps the existing boolean meaning, "any part appears", intact for callers. `Leaf` gains a `tooDeep` member next to `asText`, and the header comment for `ScanParts` needs to mention the new parameter. The collector that turns leaves into message parts has to map `tooDeep` to its own notice kind. It also needs a similar "one more line than allowed" check for the line bound, and every call site of `ScanParts` must pass the new argument. Those sites probably live only in the message parser, but I still need to check.

Tests should fix the boundaries exactly. Nesting of 31 levels must show no notice, while 33 levels must mark the innermost reached part as too deep. Exactly 1000 parts must report nothing; 1001 parts must report parts left out at the end and keep exactly 1000 parts. The line limit gets the same treatment: exactly 1048576 lines are fine, and one more marks the part as cut. A later part's text is then not taken but the part still appears, and a single body past the limit reports it at the end. The notice strings themselves should be pinned as well.